Importing a MusicXML file brings in its notes, but the words sung under them are lost. Lyrics in every verse, including a word's continuation dash, should end up under the same notes on the typed page. A file written with lyrics should then read back with those lyrics where they were, so round trips keep the words.

ImportTyping::Of types the score's notes onto the page, and the reader now fills each ImportedScore note's words array per verse row. Nothing yet places those words into the document's LyricSheet. The typed page is available only after typing, read back as ReadLines, so I need a step that walks those lines next to the score. The typing types every non-rest note of the score as exactly one note, in order. So I can pair each kNote item on the page with the next sung score note, skipping rests, and stop when the score runs out. This avoids trying to track item positions during typing itself. For each line I gather a VerseRow per row holding (item index, word) for the non-empty words. I call SetVerse only for rows that aren't empty, and I start from the sheet passed in so any words already there stay. Dashes, bars and rests on the page get no syllables. The import command then has to set the document's lyrics from this result.

A test should write lines with words in several verses, including a rest, a held note and a fourth verse. It reads the file back and checks that this step rebuilds an equal sheet.